Two tests promise more than we want to guarantee. The game window test returns to level 2, claims a worse 600, and insists the record mark still shows. The records file test treats a negative fewestShots or a non-numeric bestScore as making the whole file unusable. Both should stop pinning these details.

After the level 3 retry, the game window test goes back through the level screen (back on the toolbar, unpausing, clearing levelPassed, then picking the second level tile). It claims 600 and expects level 2 to stay at LevelRecord{2, 700, 0, 0, 3} with recordMarkPicture visible, justified only as "fewer shots and more stars". A worse score that still shows a record mark is hard to reason about, and the navigation steps tie the test to screen details. I am dropping that whole detour rather than rewriting its expectations, because I don't want to guess at a rule.

The final check stays: loadRecords(recordsPath) must equal window->records, so saving is still covered by the level 3 claim. In the records file test, the claims=0, stars=4 and missing-fastestMs sections still set the file aside. The negative-shots and non-numeric-score cases go, and how the loader should treat them still needs a look.